Some source files now exceed the project's narrower line-width limit, so the formatter check flags them. This file, the host simulator that offers suites and answers suite acquisition, has a few overlong lines. It should be brought within the limit, with no change in behaviour, so the tree formats cleanly and stays consistent with the other files.

In HostCallbacks, the suite-acquire loop tests name, version and `sim->IsWithheld(name)` in a single `if` that runs past the limit. The HostSim constructor also patches the Time and Memory Manager suite tables on one line each, through `FindOffered(...)->table[...] = Slot(...)`. The logic is fine. Only the width is a problem. I break the condition after the last `&&` so the `IsWithheld` test sits on its own continuation line. I split each assignment after the `=` so the `Slot(&HostCallbacks::...)` call is indented below. This matches the wrapping style the formatter applies elsewhere.

The constructor already binds `FindOffered(...)->table` to a local `HostFunction*` for the PPix Creator and PPix suites. I could do the same for the Time and Memory Manager tables, but that changes structure, not just layout, and I want this to be a pure formatting pass. The same rewrap is needed in other files, such as the frame reader and the AVI importer, for DebugPrintf calls and long argument lists. Because nothing semantic changes, the existing tests should still pass untouched. The only useful check is that the formatter reports no remaining differences.